The headers and sources don't follow one consistent format. Function braces sit on their own line in some places, some declarations run past the column limit, and trailing comments in struct fields are aligned unevenly. Bring everything in line with the project's formatter style so that formatting stops cluttering real diffs.

In this header the trailing comments on the DeviceCaps fields aren't aligned with each other. The pixelShaderVersion and vertexShaderVersion comments begin one column earlier than the one on vertexProcessingCaps. In PresentParameters, the comments on width and height don't line up with the backBufferFormat comment. I'll realign them so each group forms a single comment column, the way the formatter would lay them out. The width comment also reads awkwardly, so I'll reword it to say that 0 means the window's client size and that windowed mode passes 0.

None of this affects behavior. The defaults, the types and the field order all stay as they are, so nothing should need a new test. In the other files I'll also move opening braces onto the signature line and wrap the long override declarations. The GlDevice header declares DestroyBackBuffer, and I plan to drop that declaration. Before I do, I need to confirm that no definition or call site still refers to it. A clean build of every backend will confirm it.